Cards the player sees folded at the table cannot be entered anywhere today, so the odds still count them as live. The player wants to mark such cards in the card picker as seen folded, or unmark them. Marked cards should count as dealt to nobody, be undoable, and vanish on fold.

Right now connectSeats in the main window wires the win strip and the Opponents window to the table session through act(), so each action becomes one undo step and the resulting table is shown. The card picker reports cards put on or taken off the table, and also reports a marked card through itemMarked. The session now keeps a dead list. toggleDead refuses cards already on the table, and fold and placeSpot reset or replace the list. So all that is missing here is a connection to the picker's mark signal. I connect CardPicker::itemMarked through act() like the other seat actions, turning the item into a card with pickerCard. The undo step and the redraw then come for free, and showTable passes the dead cards back to the picker. I don't filter cards that are on the table in the window, because the session already decides that.

The header comment has to mention the picker. The UI test should right-click a picker card and check three things: the copied spot carries "--dead", a paste replaces the marks, and undo takes them away again.